The program can lead or follow JACK transport, but it cannot slave its tempo and start/stop to incoming MIDI clock from another device or program. Users want to name a MIDI clock source and have the program follow it. On systems without JACK, they want a clear reason why this is unavailable.

Today discoverOutputs takes a clock destination, a lead-transport flag and a follow-transport flag. The only thing that fills outputs.followed is JackTransportFollow, inside the else-if chain after leadTransport. If the follower cannot open, the reason goes into outputs.followWhy. I want a new optional clockSource argument, and when it is set, a JackClockIn opened on the shared JACK client with that source name. It writes to the same followed and followWhy slots, because clock in is just another kind of follower. I keep it outside the else-if chain as its own if, so it overrides a transport follower when both are requested. I may want to reject that combination earlier, when the options are parsed. Like the other openers, it has to accept a null client when JACK cannot be reached.

Several other things change with it. JackClockIn needs friend access to the connection class so it can register its input port there. The non-JACK build of discoverOutputs needs the same signature and should explain in followWhy that MIDI clock in needs a JACK server. Every caller must pass the new argument in position three, before followTransport. Because a std::optional<std::string> now sits where a bool used to be, I need to check each call site so an old bool does not end up in the wrong slot. Tests should check three things. With a clock source set and no server, followWhy carries the clock-in message. With no clock source, transport follow behaves as it did before. With both set, the clock-in follower is the one that ends up in outputs.followed.